Restoring anonymized text goes wrong when the anonymizer has put two fake values directly next to each other. A word-edge check can refuse one of them, or the two values joined can spell a third known anonymized value across their border, and that third value gets restored instead. Separately, working out which span of the original each engine replacement took the place of gets slow on large texts with many findings of one entity type, because every replacement carries its own copy of that type's findings. Both values should come back correctly, and the cost should grow with findings plus replacements, not their product.

Today each `PlacedReplacement` holds its own vector of finding spans. The caller in `replaced_spans` tries to keep the usual case cheap by recording only each item's entity type in `item_types` and copying the findings in only when that usual case fails. In that fallback, though, every item of a busy type gets a full copy of the type's findings, so memory and time scale with items times findings. The findings are already grouped per type in `bounds`. I will give each replacement an `int32_t group` index into those shared groups, with -1 meaning no findings of its type. `locate_replaced_spans` will take the replacements by const reference and take the groups as a separate argument. I could share the vectors through pointers instead, but a plain index into one vector is simpler and keeps the struct trivially copyable. Because the replacements are no longer passed by value, I have to check that the implementation never modifies them in place.

The second problem is in the reverse rewrite. Two fake values sitting side by side can together contain a third anonymized value that straddles their border, and a trie match on the joined text may prefer that one. I want `StoreIndex` to answer whether some anonymized value, matched ignoring case, overlaps a span without being that span or lying inside it. `crosses` answers this for a single span. `crossed` answers it for many sorted, non-overlapping regions in one pass, using a binary search to find the regions each occurrence touches. I will also track `longest_anonymized_`: update it in `add`, reset it in `clear`, and use it probably to bound how far around a border the search has to look. Whether `compact` needs to touch it still needs a look.

Alongside this, the word-edge rule changes. A neighbour where another key's match begins or ends must never block a value, because that is exactly the shape of two adjacent values the anonymizer produced. The comment on `Direction` should say so.

Tests should pin down the edges of `crosses`. An occurrence equal to the span, or lying inside it, does not cross. One that starts before `from` and ends inside the span does cross. One that ends exactly at `from` does not. `crossed` needs cases with no regions, touching regions, and an occurrence spanning several regions. End to end, two values glued together that spell a third must both restore correctly. A value right next to another value across a letter boundary must restore too. Located spans for many items of one type must come out the same as before.